When we open an existing file and the path is a symbolic link or junction, the handle ends up on the target, so we cannot tell that the path was a link at all. We want the link opened as itself and its attributes readable from the open handle. We also need the real location of a folder, with every link on the way resolved, and that lookup must work even while other programs are using the folder. Reading a file's hard-link count is slow under Wine, milliseconds per file, and it should be cheap enough to do for every file.

Today `OpenExisting` calls `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`, so Windows follows a reparse point and the handle we hand back belongs to the link's target. Nothing on `TOpenFile` exposes attributes either, so a caller cannot notice the link. `LinkCount` uses `GetFileInformationByHandle`. That call also fills in volume information, and under Wine the volume query is what costs milliseconds per file. `FileStandardInfo` through `GetFileInformationByHandleEx` returns `NumberOfLinks` from the file alone.

I will pass `FILE_FLAG_OPEN_REPARSE_POINT` when opening, so a link is opened as itself. I will also add an attributes query on the open file that reads `FileAttributeTagInfo`. A link then shows `FILE_ATTRIBUTE_REPARSE_POINT`, and a read failure gives `INVALID_FILE_ATTRIBUTES`. I prefer this to calling the existing path-based `GetAttributes`, because a path lookup could describe a different object than the handle is open on. One side effect needs care: with the link no longer followed, `LinkCount` and `FinalPath` describe the link, not its target. Callers of `OpenExisting` probably need a look to confirm they expect that.

For the folder lookup, I open the folder with only `FILE_READ_ATTRIBUTES` and full read, write and delete sharing, so it opens even while others work inside it. It also needs `FILE_FLAG_BACKUP_SEMANTICS`, because a directory cannot be opened without it. I then reuse `TWin32File::FinalPath` rather than duplicating the prefix handling, and return an empty string when the open fails. The interface, the `TWin32Services` declaration and the path-mapping wrapper (through `MapPath`) all need the new method, and any other implementations or test doubles still need checking.

Tests should pin down that a symlink opened this way reports the reparse-point attribute and a plain file does not. A hard-linked file should report a count above 1. A folder reached through a junction should resolve to its real location, and a missing folder should give an empty string.